On machines without a graphics card, the emulator's main window is costly to keep on screen. Each frame is handed to SDL's renderer, and with no GPU that renderer typically emulates one in software, which burns CPU just to copy a small display to the screen. I want frames shown through the window's plain framebuffer instead. The display should still be centred, scaled by whole multiples with sharp pixels, and bordered in black. It should still redraw correctly after expose or resize, and mouse positions should still map to the right display pixels.

Today `MainWindow::Create` sets the nearest-neighbour scale hint and asks SDL for a renderer with default flags. Only if that fails does it try `SDL_RENDERER_SOFTWARE`. It then makes a streaming ARGB8888 texture with blending off. `Present` uploads the display's pixels into that texture. `Redraw` clears to black, copies the texture into the rectangle from `PlaceDisplay`, and presents. `ToDisplay` reads the renderer output size, rescales window coordinates by the ratio to the window size for high-density screens, and divides by the scale.

The trouble is the default renderer choice. Where there is no GPU, SDL picks an accelerated backend if one exists at all, and that backend is probably a software implementation of GL. Every frame then pays for a texture upload, a scaled copy and a present through an emulated pipeline. The software fallback gets used only if the first call fails. Forcing the software renderer would help, but it still keeps an intermediate texture and a separate scaling pass. The job is simple: integer nearest-neighbour scaling of a small image. So I'll drop the renderer and texture and write straight into `SDL_GetWindowSurface`. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't back that surface with GL either.

Without a texture, nothing keeps the last frame for `Redraw` to repaint after an expose or resize. So the class gets a `std::vector<uint32_t> last_`, sized to w×h in `Create`. `Present` memcpy's into it, once the existing size check passes, and then calls `Redraw`. `Redraw` fetches the surface fresh on every call, since SDL replaces it on resize. It bails out unless the surface is 4 bytes per pixel, locks it, and zeroes the rows above the image. For each source row it builds one scaled output row, memcpy's that row into the remaining rows of the same block, zeroes the rows below, unlocks, and calls `SDL_UpdateWindowSurface`. If the surface masks are 0xFF0000/0xFF00/0xFF, pixels go across as-is. Otherwise each pixel goes through `SDL_MapRGB`. I'll clamp every row and column against the surface bounds and tolerate a negative `p.y`. The minimum window size should prevent that case, but it costs nothing to guard.

`ToDisplay` becomes simpler. It places the display against the surface's width and height and subtracts the offset from the window coordinates directly. The old density factor goes away, on the assumption that the window surface shares the window's coordinate space. That is probably true for SDL2's framebuffer path, but it deserves a check on a high-density screen. If the surface can't be had, `ToDisplay` returns false rather than guessing.

Elsewhere, the destructor only destroys the window, because SDL owns the window surface. `Create` now checks that a surface can be obtained instead of creating a renderer and texture. It needs `<cstring>` for memcpy and memset. The header loses the `SDL_Renderer`, `SDL_Texture` and `SDL_Event` forward declarations and the two members, and gains `last_`. Anything else that reached for the renderer, or relied on that `SDL_Event` declaration, will probably need a look.

A test should pin down a few things. `PlaceDisplay` and `ToDisplay` must agree, so a click in the border returns false and a click inside lands on the right pixel at scale 1 and 2. After a redraw, each source pixel must fill a scale×scale block and the border must read black. A surface with a non-native channel order must still come out with the right colours. A display of the wrong size must leave the last frame untouched.